Writing the text and JSON dumps of the configuration records, and diffing two sets of records, takes noticeably longer than it should. A dump runs to a few thousand lines and some 900 numbers, and each line currently goes through several temporary strings. The diff does similar work for every element, even though most elements are equal. These run often enough that the cost matters. I want both dumps and the diff to be cheaper, while producing exactly the same output, byte for byte, for records holding any bytes at all, including quotes, backslashes and control bytes.

Today dumpText walks fieldLines(records). That builds a FieldLine for every element, with its own name string and its own displayAt value string. Each output line is then glued together from several more temporaries, and every Text value goes through jsonString, which always builds a QJsonDocument around a one-element array and cuts the brackets back off. dumpJson is worse. Every line is a QStringLiteral with .arg, every value comes back from jsonValue as a fresh QString, and arrays are collected into a QStringList and joined. diffRecords calls rawAt(f, i) on both sides for every element, which probably copies the bytes each time, only to find that nearly all of them are equal.

I will write both dumps by appending into one QString, reserved up front at 32 * 1024 characters. I want helpers that append a field name, an element name with "[index]" written through std::to_chars, and an element's display form. I could keep fieldLines and only trim the concatenation, but the per-element FieldLine strings are a large part of the cost. So dumpText will iterate recordList and each layout's fields directly. It writes the "[Record]" header lazily with std::exchange, so a record with no elements gets no header, as before, and view fields keep their two-space indent. I still need to confirm that fieldLines yields exactly every element of every field in table order. Otherwise the two walks diverge.

The display helper has to reproduce RecordBase::displayAt exactly without calling it for numbers. Text and Hex still go through displayAt. Reserved fields of size 1 become the unsigned byte value, and wider Reserved fields still use displayAt. Tenths are written as v/10, a dot, then v%10. Everything else is numberAt in decimal. I need to check displayAt's tenths formatting, and the range numberAt can return for those fields, so the two agree on every input. In the JSON dump, Text, Hex and wide Reserved values stay quoted through jsonString, and the rest use the numeric form, which is valid JSON.

jsonString gets a fast path. If no character is below 0x20 and none is a quote, a backslash or a surrogate, the string is wrapped in quotes as it is, which is what QJsonDocument writes for such text. Anything else falls back to the QJsonDocument route, so escapes and lone surrogates stay its business and I don't reimplement its rules.

For the diff, if the two records' bytes are equal as a whole I skip the record entirely. Otherwise I take QByteArrayViews over both byte arrays and compare the slice at f.elementOffset(i) of length f.size in place. This is only right if rawAt covers exactly that span. I need to check that against rawAt before relying on it. The view-field path that follows, comparing numberAt, stays as it is.

The test should generate whole FCG files from a seeded generator. The bytes should mix zeros, quotes, backslashes, control bytes and high bytes, and each file is loaded with applyFcgBytes. The test asserts that dumpText equals a reference built the old way, through fieldLines, displayAt and QJsonDocument. It parses dumpJson, checks that it parses, and checks that every element matches its fieldLines value, as a string or as a number. Twenty rounds with varied bytes should reach the escape fallback, the Reserved and Tenths branches, and arrays.